Several DXF files that other programs open without complaint are refused whole today, and the user loses the drawing. Three cases cause this. Some writers end the file with a NUL or Ctrl-Z after EOF. Old Macintosh files end their lines with a lone CR. Some files leave a handle reference, or an object's own handle, empty. The tokenizer should read all three. A NUL should still be refused, but only when it sits in a line that is actually read, with its line number. An empty handle value in any handle group should come out as text, so that the reader can drop or repair it.

Right now the constructor runs one memchr for NUL over the whole text. If it finds one, it counts the newlines before it and fails at once. A NUL anywhere is fatal, including trailing padding after the EOF group, which the reader never gets to. Line splitting looks only for '\n' and strips a CR that comes before it. A file whose lines end with a lone CR therefore reads as one enormous line, and fails as too long, or, when the whole file is shorter than limits::kMaxLineBytes, as a code that is not a whole number. In parseValue, a handle group that parseHex rejects becomes String only when the value is non-empty and not hex, or when it is empty and the code is 5 (kHandleOrName). An empty 341 or 342 in a DIMSTYLE is a case that probably ends up refused as a bad handle.

For NUL, I keep the single up-front memchr because it is cheap. I record the offset in nulAt_ instead of failing. readLine then returns a new LineResult::Nul when that offset falls inside the span it just consumed, from the line's start offset up to the new pos_. Since nulAt_ is the first NUL in the text, no earlier line can hold one, so this one comparison per line is enough. Running a memchr over every line would repeat work. Trimming trailing NULs in advance would not work either: Ctrl-Z padding is not NUL, and the tokenizer does not know where EOF is. next() maps Nul to kNulInFile at codeLine or codeLine + 1, the same way TooLong is reported. The check comes before the CR trim and the length check, so a NUL line is reported as a NUL line and not as a long one.

For lone CR, I decide once, from the first line end at or after pos_, so after any BOM. If that character is '\r' and it is not followed by '\n', or it is the last byte, lineEnd_ becomes '\r'. readLine then passes lineEnd_ to memchr. The trailing-CR trim applies only when lineEnd_ is '\n'. I considered rewriting CRs into LFs in a copy, but the tokenizer works on a view it does not own, and a copy would double the memory for large files. Choosing the delimiter keeps one fast path. The edge case is a file that changes style partway through: in a CR file, a later CR LF leaves the LF inside the next line. I accept that and document "the first line end decides". The window of kMaxLineBytes + 2 still works, since a lone CR needs less room than CR LF.

For handles, I drop kHandleOrName and make the rule uniform. When parseHex fails and the trimmed value is empty or not hex, the kind becomes String. The reader must then do the rest: drop an empty reference, give an object with an empty own handle a fresh handle, and probably tell the user once per file. That reader work belongs in the reader itself. The header needs crLineEnds() so the reader can report the lone-CR repair, and rest() so it can look at what follows EOF. The class comment must describe all three behaviours.

Tests should cover these cases. A file with NUL or Ctrl-Z bytes after EOF reads cleanly. A NUL inside a code line or a value line fails with that line's number and the NUL message. A CR-only file reads group by group with correct line numbers. A CR at the very end of the first line, with nothing after it, counts as a CR file. A CR LF file still has its CRs trimmed. Empty values in 341 and in group 5 arrive as String. Each repair note should appear once, with its count.

I also need to check that the reader handles String-kind handles in every place a handle is expected, and not only in the DIMSTYLE path.